When operator access control is turned on, the command-line report tool can still issue a certificate PDF. No operator is logged in and nobody gives an electronic signature, and it still takes a certificate number. Signing should only happen at the workstation. With access control enabled, the tool should refuse to produce a signed certificate, explain that an electronic signature is required, and leave no file and no consumed number behind.

Today the report tool's certificate command, run with a layout such as "standard", probably goes straight to allocating a certificate number and rendering the PDF. It does not check whether access settings require an operator's electronic signature. Once saveAccessSettings is set to enabled with a 15-minute idle lock, the workstation asks who is at it and records who signs. The headless tool has no logged-in operator, so anything it issues would carry no attributable signature. The tool should check the access setting before any side effect. If the setting is enabled, it exits with code 1 and an error on stderr that mentions "电子签名". The order matters: the check has to come before the number is reserved and before the output file is opened. Otherwise a rejected run leaves a gap in the numbering or a partial PDF. Whether the draft or other layouts need the same gate still needs a look.

The test stores a document through DocumentRig in a temp database and enables access control. It then runs the tool with the certificate command and "--layout standard". It checks that the exit code is 1, that stderr contains "电子签名", that the PDF does not exist, and that listCertificates is still empty.